The source and test files no longer match the project's formatting style. Some lines run past the agreed column limit, short function bodies sit on one line in some places and are expanded in others, and trailing comments are aligned inconsistently. In this test file, the rounding case table, the weekday comments and one long month-title assertion are out of style. Running the formatter over the tree therefore produces unrelated noise in every real change, and a formatting check cannot be enforced. The whole tree should be brought to the formatter's output with no change in behaviour.

The test file is correct as it stands. The rounding table in HalvesGoToTheEvenNeighbour lists halves such as 12.5, -2.5 and 1200.5 and checks that tk::CLng sends each to its even neighbour. The VbDate tests check Year, Month, Day and Weekday, and FormatMonthYear against QLocale::system(). Nothing is wrong with what these tests assert. The problem is only layout. The case table was wrapped by hand into rows of uneven width. The Saturday, Sunday and Monday comments carry one space more of padding than the formatter wants. The EXPECT_EQ that joins standaloneMonthName with " 1999" runs past the column limit.

I am reformatting rather than hand-tidying because the other files have the same inconsistencies. Form1's one-line getters and click handlers, the CInt and CLng helpers, isSystemColor, the tab-order array and several long calls and stream messages all need the same treatment. Only a tool-driven pass makes the result repeatable. If I tidied by hand, the next run of the formatter would undo my choices. So I let it decide. The case table becomes a braced initializer broken after the opening brace, with columns aligned. The long assertion breaks after the plus, with the continuation indented four columns past the start of the second argument. Short free and out-of-class function bodies get expanded onto their own lines. Short member functions defined inside a class body, such as the mock's foreColor and setCurrentX, probably stay on one line, and I should confirm the style still treats them that way.

Every edit has to be whitespace or line breaks only. I need to be careful that nothing reorders tokens. The twelve rounding cases must stay the same pairs in the same order, including 0.49999, 2.6 and -2.6. The month-title assertion must still compare against the same concatenation. In the boolText helper file, an extra blank line before the namespace closes also disappears, which is harmless.

No new test is needed, because behaviour does not change. The existing suites for rounding, dates, calendar drawing, calendar objects and settings should pass exactly as before. A second run of the formatter over the tree should report no differences, which shows the tree has settled. That check is worth adding to whatever verification the project runs, so the drift does not return.